The search bar's menu buttons are hard to use from the keyboard. When one has focus, nothing on screen shows it. Their menus show each choice as a loose checkbox, even where the choices between two separators exclude one another, so it is unclear that picking one replaces the others. Keyboard users should see which button has focus, and each group of choices should look and behave as a single exclusive pick.

Right now `menuButton` styles the tool button with a base background, a one-pixel mid border and a pressed state, but it has no focus state. Once the window's Tab order carries keyboard focus through the toolbar, the button can hold focus with nothing to show it. I add a `QToolButton:focus` rule with a two-pixel highlight border to the same stylesheet. A palette role keeps it in line with the rest of the sheet and lets it follow the theme.

`entryMenu` makes every entry its own checkable action, so Qt draws checkboxes and allows any mix of checks. The caller's `chosen(i)` probably sets a single value per section, so the widget misrepresents the model. I put each run of entries between separators into a `QActionGroup`, which is exclusive by default and makes Qt draw radio indicators. I start a fresh group whenever `separatorBefore` is set, rather than using one group for the whole menu, because separate sections are independent choices. The groups are parented to the menu, so `WA_DeleteOnClose` cleans them up. One edge case needs a look: a group whose entries are all unchecked stays that way until the user picks one, which is fine. A test should check that each separator-bounded section is its own exclusive group, that the `checked` states carry over, and that triggering an entry still calls `chosen` with its index.